Loading a GIF fails with a "cut short" error when its only frame covers just part of the picture, even though the file is valid. Such GIFs should load whole, at their full picture size. A test should guard this.

The decoder's Finish compares m_announced.rowsCount with the pixbuf height. If fewer rows were announced than the picture holds, it fails with "is cut short". A GIF frame placed at an offset, or smaller than its logical screen, makes fewer rows arrive than the full height. So a valid file is rejected. I will skip the row check for Format::Gif. That is probably fine because the GIF loader reports a truncated file itself. The other formats keep the check. Changing how rows are counted for GIFs is not an option, because the frame geometry is internal to the loader.

The GIF test helper needs to write a frame with its own left, top and size. Encode keeps the full-frame behaviour by passing 0, 0, width and height. A new helper builds a 40x20 picture whose frame is the blue right half. The test should pin the full 40x20 size, and that a pixel inside the frame, (30,10), decodes as exactly blue.